Several test support headers each carry their own copy of a class that captures a window into a 32-bit picture, either through WM_PRINT or by copying what is on screen. The dockable panel test header has one as well. The copies have drifted apart: some bounds-check At, some offer Width, Height and Count, and some forbid copying. Meanwhile the press, move and release drag by the real mouse is written privately inside one test fixture, so other dockable panel tests cannot reuse it. The picture code should live in one place, and the drag should be available to any test that includes this header.

Right now this header defines TPrintedWindow. It builds a top-down 32-bit DIB section as large as the window rectangle, sends WM_PRINT with the non-client, client and erase-background flags, and then offers At and Save. The dock tests have their own TPrinted, which is nearly identical. The toolbar tests have a TPrinted with extra features: bounds-checked At returning CLR_INVALID, plus Width, Height and Count. The dock background tests have TShown, which BitBlts from the window DC instead of printing. These are four copies of the same lifetime management, and each one can go wrong on its own.

A shared header, WindowPicture.h, is meant to hold mq::testing::TWindowPicture. I take it to default to the printed source and to accept TSource::Shown for the on-screen copy, which is how TShown is built on top of it. I drop TPrintedWindow from this header and include the shared one. I don't add an alias here because the dockable panel tests only use the name in two spots, and spelling out mq::testing::TWindowPicture there makes it clear where the class lives. The other headers keep the name TPrinted as an alias so their tests stay untouched. Because the toolbar copy had the richest interface, the shared class probably needs Width, Height, Count and the bounds-checked At. Without them the toolbar tests won't compile. I still need to check that header before I rely on that. The <cstdint> include existed only for the pixel type here, so it goes, and <string> stays.

The DockedResizing fixture has a member, DragWith. It moves to the start point, runs a TInputScript that presses, moves through the path and finishes (by default a ButtonUp), asserts that PumpUntilDone succeeds, and then settles. I'm moving it into this header as a free inline function, DragAsAPerson, and switching it to the realinput namespace instead of the fixture's ri alias. It uses ASSERT_TRUE, so the header has to include gtest, and it needs <functional> for the finish callback. ASSERT in a void function only returns from that function, not from the test. So a failed pump still lets the caller continue to its EXPECTs, which is how the member already behaved. I'm taking the path by const reference now rather than by value. The script runs inside PumpUntilDone before the function returns, so capturing by reference is fine.

One thing I have to watch: the old SetUp ended with ri::Settle() after Activate. That call needs to stay in SetUp when the member function is taken out. Existing callers like TheFreeEdgeFollowsTheCursorExactly and LimitsCapsAndTheEventStages switch to the new name, and their arguments don't change.

I'm not adding any new tests. The existing printed-colour checks, such as the effective colour read at Width-6, Height-6, and the resize drags cover this code. What they need to show is that the shared picture returns the same pixels through both sources, and that every drag still lands on the exact sizes the tests already expect.